The sound code keeps its own flag for whether the playback stream is open, and that flag duplicates what the PCM layer already knows. Every open and close has to update both, and they can drift apart. There should be one source of truth for the stream's open state.

Right now sound_stream_state sits next to sound_device. select_sound_device sets it from the result of pcm_open_stream, and reset_sound, forget_sound_device and close_sound_device each reset it to -1. The PCM layer already answers the same question through pcm_stream_open, which checks the stream pointer. So the flag is redundant. It is also only correct if every path that opens or closes the stream remembers to update it. The play_sample error path closes the stream through close_sound_device, and the tests have to set and check the flag by hand.

I will drop the global and its extern, and update the header comment to point readers at pcm_stream_open. select_sound_device just calls pcm_open_stream and ignores the return value. Some callers may still read sound_stream_state. Those need a look and should switch to pcm_stream_open. In the tests, the hardware test's check after close_sound_device becomes EXPECT_FALSE(pcm_stream_open()), which needs the pcm header included. The PCM write-error test stops setting and checking the flag and relies on its existing pcm_stream_open assertion.